After registering rows in the unit-price master, the status line always lists all three outcomes, for example "追加 1 件、単価の置き換え 0 件、そのまま 0 件", even when two of them are zero. The line gets long and is often cut off before the part that matters, and the zeros are noise. The summary should name only the outcomes that actually happened, in the same order and with the same wording, joined by "、" inside the parentheses. That keeps it short enough to read whole at a glance.

Today U1Master::registerRows ends by calling setMessage with a fixed template, "単価マスタに登録しました（追加 %1 件、単価の置き換え %2 件、そのまま %3 件）", and then host_.refresh(). It fills in added.size(), repriced.size() and unchanged. So every registration, even of one row, produces all three clauses, and at least two of them are usually zero. The message is built from a literal with three fixed slots, so there is no way to drop a clause. I have to assemble the inner text piece by piece.

My plan is to walk the three outcomes in their current order: added, repriced, unchanged. For each one with a nonzero count I append "<label> <count> 件". Then I join the pieces with "、" and wrap them in "単価マスタに登録しました（%1）". I'd rather iterate over count/label pairs than write three separate if-statements. That keeps the order and wording in one place, and adding another outcome later means one more pair, not one more branch. I'll leave a short comment saying why zeros are skipped, so nobody restores the full template to make it "complete".

There is one edge case. If all three counts are zero, the parentheses come out empty. I expect every refused row to stay out of these counts, with the refusal reported separately through the prompts message. Whether any path can reach setMessage with nothing added, repriced or unchanged still needs a look. None of the current test cases hit it, because the cases where nothing registers (group row, subtotal, sen price, block not confirmed) expect an empty message or a different one. The refusal prompt for blocks and the "1 行は登録できませんでした" text are unaffected.

The registerRows_data table has to change along with this. It currently builds expectations with done.arg(a).arg(b).arg(c), and those expectations should become the literal inner text. The single-row cases should show that only one clause appears: "追加 1 件" for a new item via the menu, "単価の置き換え 1 件" when replacing is confirmed, and "そのまま 1 件" both when replacing is declined and when the prices already match. The block cases should pin the join and the ordering with two clauses: "追加 2 件、単価の置き換え 1 件" and "追加 2 件、そのまま 1 件". The zero clause between them must disappear without leaving a doubled separator.